The table-driven tests for the text-to-integer converters each repeat the same loop body: trace the case text, capture the console, compare the returned value, compare the captured console text. This copy appears in the BinTextToInt, HexTextToInt and DecTextToInt table tests. When the checking rule changes, every copy has to be edited the same way, and one copy can drift from the others without anyone noticing. I want one shared way of running a case table against a converter, so that each table test states only its cases and which converter they exercise. Every test must still check exactly what it checks today.

Right now every table test in this file declares a vector of TextCase, each with text, an expected int32_t value and the expected console output, and then runs its own copy of the same loop. Each pass sets SCOPED_TRACE on the case text, creates a ConsoleCapture, runs the converter inside EXPECT_EQ against c.value, then compares c.console with console.Text(). I count six of these copies among the cases I'm touching: two for BinTextToInt, three for HexTextToInt, and one for DecTextToInt. The DecTextToInt copy is the only one that differs, because it passes a second argument, "VarSize", the caller name the function reports.

Nothing is broken yet. The trouble is that the loops are pure duplication, and they encode a testing rule: the whole console text must match, and the capture must begin fresh for each case. That rule should be written once. I'll put a helper in the anonymous namespace that takes a converter and a span of const TextCase and runs the same loop. A std::span<const TextCase> binds directly to the existing std::vector<TextCase> locals, so no table declaration has to change. I need <span> for the parameter and <string_view> for the converter signature.

For the converter parameter, a plain function pointer, int32_t (*)(std::string_view), seems simplest. I could use a template or std::function, but a pointer keeps the helper a normal function, keeps failure messages readable, and says clearly that every converter has the same shape. This assumes BinTextToInt and HexTextToInt really take a std::string_view and return int32_t. I still need to check their declarations, because if either takes const std::string& the pointer won't bind. The case texts are std::string, and they convert implicitly to string_view at the call.

DecTextToInt takes two arguments, so it can't be passed directly. I'll add a small named wrapper, also in the anonymous namespace, that calls DecTextToInt(text, "VarSize"). A lambda at the call site would also work, but naming the wrapper says which caller the expected messages belong to. The helper has to sit after TextCase and before the first test in that namespace, and the wrapper needs DecTextToInt declared above it, which the include list probably already handles.

Other table tests further down, such as the one where DecTextToInt names its caller, may pass a different caller name or check other things. I'll leave those alone unless they match the same pattern exactly. Forcing them into the helper would hide what makes them different.

Some details have to survive the move. The ConsoleCapture must still be built inside the loop body, so each case captures only its own output. Building it once outside the loop would let messages pile up across cases, and the empty-console expectations would then fail for the wrong reason. SCOPED_TRACE must stay inside too, so a failure still names the text that caused it. EXPECT_EQ must stay non-fatal, so one bad case doesn't hide the rest. No test assertions change, so the existing tables are the verification: every case should pass exactly as before. As a sanity check, breaking one expected value in a Bin table and one in the Dec table should each make a failure show up, still traced to the right text, which shows the helper really runs each converter.